BoundingBox::getCollisionWithElementPixels treats the box's far column x + w and far row y + h as part of the box. So a box reports touching a pixel it only ends against, for example a ladder box reaching one column past its edge. It should use the same exclusive edges as every other pixel contact test, such as the player's and the dog's.

Today the box test clamps the overlap to the range from max(x, other.x) to min(x + w, other.x + other.w). It loops with px <= right and py <= bottom, so the column x + w and the row y + h count. The tile is also sampled one step past the element's own picture edge. Player::getPixelPerfectCollision already uses strict < bounds, and its comment warns against repeating an edge pixel one column or row beyond the picture. Dog::touches does the same. The fix is not to patch the loop bounds in place but to move all three onto one shared overlap walker, so the contacts cannot drift apart again. That walker can take over the empty-overlap early return too.

The existing test expects a box of width 13 to cover the pixel at (23, 22). That expectation becomes wrong: the box now has to reach past the pixel on both axes. I will also assert that a box falling one short on either axis does not touch it. A block test next to a 10×10 box should pin both sides of the edge. The header comment should state the exclusive edges. Replay timings that depended on the old reach may shift by a frame or two and probably need re-checking.